The process status codes are a flat set of loose integer constants with a process prefix, like the ambient humidity, boiling and triple-point codes. Nothing groups them by process, so a code from one process could be compared against another's. Each process's failure codes should be a distinct named set that callers use, while the integer codes and the messages they lead to stay the same.

Right now atmosphereMessageText takes an int status and compares it with processes::kAmbientHumidityOutOfRange to choose the relative-humidity message. It compares with kAmbientWaterBoils or kAmbientBelowTriplePoint to choose the ambient-temperature message. Anything else gets the input-data error. AmbientData::compute returns those same constants, and the flow-message switches and the ambient CLI use them as case labels. So every use has to move to the per-process status types together, or the build breaks.

In this function I only change how the three statuses are named. The mapping stays the same: boiling and below-triple-point both lead to the temperature-range message. The switch statements elsewhere need codeOf as a constant expression for their case labels. Here I compare the int status with the scoped value directly, which probably relies on an int/enum comparison in status_codes; I still need to confirm that it exists, and otherwise use codeOf here too. A test should check that each ambient status still produces the same message text, and that the numeric codes are unchanged.